The hash table is meant to carry over between searches within one game. GUIs resend the full position line before every go, and a repeated search of the same position after that should still be much cheaper than the first. Only a new game or Clear Hash should empty the table.

The test TheTableIsKeptWithinAGameAndItsMatesStayRight currently sends the position once, runs go depth 8, then runs go depth 8 again with no position command between them. It expects the second search to use fewer than a quarter of the first search's nodes. That is not what real interfaces do. They send the full position line before every go. If handling position resets or rebuilds the table, the engine loses all its reuse in practice, and the current test would never notice. Probably the position handler in the engine clears the hash, or rebuilds state in a way that throws it away. I still need to look at that code and change it so only ucinewgame and Clear Hash empty the table.

To make the test pin this down, I resend the identical position line before the second go and keep the same `Nodes() * 4 < First` check. The clearing loop afterwards still has to show a fresh search that matches the first node for node. The comment gets updated to say the table survives the position line too. Keeping the table across a changed position should be harmless anyway, since entries are keyed by position.